The fish bowl window currently needs the whole application context to be built: it reaches into it for the random source and clock, and it opens the control panel itself when double-clicked. This ties the bowl to the app layer and the panel, so a bowl test has to install window factories and discard windows just to check a double-click. I want the bowl to depend only on what it really uses, the random source and the clock, and to report a double-click to its owner instead of opening the panel itself. The program then decides what a double-click does.

Right now BowlWindow takes an AppContext reference and keeps it as context_. It uses the context in three places. It dereferences context.random to build tick_ and to reseed. It hands the whole context to LivingBowl. Its private openControlPanel calls context_.controlPanel.show() on a left double-click over the bowl, its pictures, or the small fish. Because of this, the bowl source includes app/app_context.h and panel/control_panel.h, and the bowl's tests must set up an AppContext with window factories just so the panel can appear.

I'll give the bowl exactly what it needs. It will hold a RandomSource reference and a const Clock reference, and both constructors take them directly. The loadFrames-delegating constructor no longer needs explicit, because it now has two leading arguments. LivingBowl gets a matching constructor that takes (BowlWindow&, RandomSource&, const Clock&), so the bowl passes random_ and clock_ straight through. The random source header now lives under base/, so that include changes.

For the panel I could pass in a callback or a ControlPanel reference. A Qt signal fits better, since the window already reports unloadRequested and endRequested that way. So both double-click handlers emit panelRequested and still return true. openControlPanel goes away. The application side then has to connect that signal to showing the panel. That probably happens in wiring beside whatever replaces installWindowFactories; I'll call it wireBowl, next to the switch from AppContext to Program. runApplication constructs the bowl with random and clock and calls that wiring. Whether anything else reads program.bowl still needs a look.

Behaviour must not drift. Only a left-button double-click should ask for the panel, and a right press on the small fish must still neither drag nor end. In the tests, the fixture drops AppContext, installWindowFactories and discardWindows, and builds the bowl from the scripted random and stepping clock. The double-click test uses a QSignalSpy on panelRequested. It double-clicks the bowl picture, the small fish and the bowl itself, and expects three requests. The single-panel property now belongs to the program-level wiring, so it should be tested there. The small-fish press test checks that no panel request is emitted, instead of checking that the panel was never loaded.